The helper that turns text like "12.5deg" into a number of degrees is currently part of the capability reader's public header, although only the capability parsing code uses it. It should become an internal detail of that source file, so the header exposes only ReadCapability and stops pulling in <string_view> for no other reason.

Right now Degrees is declared in the header beside ReadCapability, and it is defined in the source file just after the anonymous namespace closes, so it has external linkage. Its behaviour is simple. It needs a "deg" suffix, strips that suffix, and parses the rest with std::from_chars. It returns nullopt if from_chars reports an error or does not consume all of the remaining text. Nothing in the header depends on it except that declaration, and the declaration is the only reason <string_view> is included there.

I'll move the definition to the top of the anonymous namespace, ahead of ReadRange, so every reader defined later in that namespace can call it. Then I'll delete the declaration and the <string_view> include from the header. I'm not changing the behaviour at all. Before doing this I still need to look for any other translation unit or test that calls fxt::Degrees, because those would stop linking. If a test does call it, it should go through ReadCapability on a capability whose values carry a degree suffix, not through the helper directly. The header still names std::optional elsewhere, so I should also check that its includes remain self-sufficient.